The POT line writer has a bug with negative-zero altitudes. A point whose altitude is -0.0 is not clamped, so its height is written as "/alt=+-0", which a reader of the line cannot parse as a number. Such points should be written as "/alt=+0", like other non-positive or non-finite heights. The line writer also sits on a hot path for large tracks. Writing the position digits and the integer altitude should be cheaper, with the output kept the same byte for byte.

WritePotLine clamps the altitude with `altitude < 0.0`. That test is false for -0.0, so negative zero goes through to FormatFixedText(std::trunc(altitude), 0, 0). That call probably prints the sign, which gives "+-0" after the literal "+". Changing the test to `<= 0.0` sends both zeros to the clamp and fixes it. NaN and infinities are already caught by the isfinite check. While I am here, I want the common case, an altitude the double holds as an exact integer, to go through line.Integer on a static_cast<long long>. The value is non-negative at that point, and casting truncates just as std::trunc does, so the digits are the same. Anything at or above kExactIntegers still goes through FormatFixedText, so huge heights cannot overflow the cast. I need to confirm that kExactIntegers is a bound that fits in long long.

In PositionDigits, the first eight of the eleven digits come from `whole / 1000`. Today a loop does repeated `% 100` and `/= 100` on a uint64_t, and each step waits on the one before. Since whole is below 1e11, the quotient is below 1e8 and fits in uint32_t. I can split it into two four-digit halves, `/ 10000` and `% 10000`, and take each pair from its own half. The four memcpys then no longer depend on each other, and the arithmetic after `whole / 1000` is 32-bit. Zero-padding comes out the same because kDigitPairs holds padded pairs.

Tests should check that an altitude of -0.0 writes "/alt=+0", and that negative values, NaN and infinities still write +0. They should cover altitudes on either side of kExactIntegers and fractional altitudes, which must truncate. For positions, they should cover values near 0, values near 1e11, and values with inner zeros, checking the same eight digits as before.